The error texts of the DICOM print networking code are spread across several headers, each with its own small block of message constants in the shared msg namespace. The association and PDU header, the connection header and the data-transfer header each keep their own list. That makes the wording hard to review or translate in one pass, and a name clash between lists only shows up when two of those headers are included together. I want each area's fixed texts kept in one place, with the thrown and logged texts staying byte-for-byte the same.

This header describes the association layer: query models, presentation context result codes and TPresentationContext. Its middle holds a block in korva::msg with about forty constexpr char arrays, all Italian diagnostics for parsing A-ASSOCIATE-AC and RQ, A-ASSOCIATE-RJ, release and abort PDUs. Examples are AcLength "Lunghezza pacchetto non ammessa", RqNoContext and AbortLength. Two sibling headers in the print networking code do the same thing. One holds the connection texts (AlreadyConnected, NotAcOrRj, CGetUnsupported). The other holds the P-DATA texts (AbortReceived, PdvHeader, PduTooLong, MessageTooLong). All three add to the same korva::msg namespace.

The drawback is that the texts live next to protocol code instead of next to each other. Anyone checking or translating the wording has to visit every header. Because the three blocks share one namespace, two identical names in different headers would only fail to compile when both headers land in the same translation unit. The modellang compiler and schema code are being reorganised the same way, each getting its own messages header. So the print networking texts should follow that pattern rather than try something different.

I could keep the three blocks and only tidy their comments. That leaves the scattering in place. I could also move every text in the project into one global file, but that would tie unrelated areas together. The middle way is one messages header for print networking, included by the three headers that used to hold the blocks. Code that reaches msg::AcLength, msg::NotConnected or msg::PduTooLong through those headers keeps compiling, because the include brings the names in, still as korva::msg. For this header, that means deleting the block and adding the include beside the standard-library ones. The enums and TPresentationContext stay as they are.

The texts must move exactly as they are. That covers the accents, the "$41" and "$04" markers, and the trailing ": " on PduTooLong and MessageTooLong. The comment in the data-transfer header says a limit is appended after those two, so the separator is part of what the user sees. Merging the lists into one namespace in one file also turns any hidden duplicate name into an immediate compile error. AcUnknownSyntax and UnknownSyntax are different names with different texts, but I still need to check the whole merged list for real collisions. I also want to keep the small explanatory comments, such as the one on PduTooLong.

Beyond these three headers, I need to search the project for anything that declared or used these names some other way. Any source file that used msg:: names while including none of the three headers would be a problem. That is probably none, but it needs a look. In the schema model, the literal "Tipo non previsto" thrown from ColumnTypeText is being replaced by msg::ColumnKindUnknown from the schema messages header. That is the same kind of tidy-up in the modellang area, and the text is unchanged.

A test should pin down that behaviour and wording stay identical. Feeding a truncated or wrongly typed association PDU should still raise an EKorva whose text matches the old constant exactly, for example "Lunghezza pacchetto non ammessa" or "Tipo pacchetto non previsto: atteso ASS-AC". An oversized PDU should still produce the PduTooLong prefix followed by the limit. A build that includes all three print networking headers in one unit is also worth having, since it proves the merged namespace has no clashes.